Under Wine, the import-crash test kills copies of the CLI while they are still attached to the test's console. The console host can then wait for ever and keep the test runner's output open, so the run hangs. Killed copies should be started so they cannot hold the runner up, on every platform.

Today killedImportsLeaveWholeRecords starts each CLI copy with a plain QProcess::start and ForwardedErrorChannel. The child's stderr then goes to our own stream, and on Windows the child shares the test's console. When we kill it mid-import under Wine, the console host is probably left waiting on that dead attachment and holds the runner's output open. Forwarding the channels and sharing the console are the cause, so I want the child to get no console and to have its output go nowhere. Sending output to QProcess::nullDevice() covers every platform. On Windows I also add DETACHED_PROCESS to the creation flags through setCreateProcessArgumentsModifier, which needs windows.h in the implementation.

I declare startWithoutConsole in the shared CLI helper header, next to setTemporaryFolder, so other tests that kill children can use it. The header now includes QProcess. One cost is that we lose the child's stderr when debugging. The test's waitForStarted and kill logic stays as it is. The real check is that the test finishes under Wine without hanging, while still counting kills.